The console simulator can only answer what the program sends it. It cannot start anything on its own side. A real console also reports changes made at the console itself, and tests need to check how the program handles those unsolicited frames. We want a way to drive the simulator from outside while it runs: while a peer is connected, a test should be able to tell it to send a given payload as the console's own report. Bad input must never stop the simulator.

Today main() builds the console and the transport, prints the listening address and enters the event loop. The only input it reacts to is what arrives over the transport. The test harness already starts the simulator as a QProcess and reads its log lines, so stdin is the obvious control channel: the test writes a line and the simulator acts on it. A separate socket or a second pty would be one more endpoint to discover and set up. I'll keep this opt-in behind a commands option so that normal runs never read stdin. I'm adding a report(payload) method to SimConsole that refuses when nothing is connected, and a command() helper to the harness.

In main I'll hang a QSocketNotifier on STDIN_FILENO and call ::read on it directly, because QFile or QTextStream on stdin would block or buffer in ways that don't fit the event loop. Reads can split lines, so I keep a pending buffer and only handle complete, newline-terminated lines. EOF or a read error turns the notifier off so it doesn't spin. A line with no newline that grows past 65536 bytes gets dropped so the buffer can't grow without limit. The command form is "report <hex>". QByteArray::fromHex silently skips bad characters, so I compare the decoded size against the hex length to catch odd-length or non-hex input. Refused and unknown commands go to the log as notes and never abort. Blank lines are ignored.

Tests should pin down that a report sent while connected reaches the program as a console frame and shows in the log as "report <hex>". Bad hex and sending before connect should each produce a refusal note, unknown words an unknown-command note, and the simulator should keep running after them.